JSON parsing and writing helpers exist twice: once under cloud for the cloud code and once under app for the MQTT code. Tests and callers depend on whichever copy happens to be nearby. There should be one shared set of JSON helpers, so that the cloud and MQTT code parse and format JSON the same way and changes only have to be made once.

This usage test decrypts the sealed usage report with desOpen and then parses it through cloudjson::parse from the cloud JSON header. The MQTT tests do the same job through app::parseJson and app::writeStyledJson. The two helper sets overlap: parse, styled write, and typed field reads (cloudjson::text, int32, int64, isOne). That leaves two places to keep in sync. I'm moving everything onto a single base-level set: base::parseJson, base::writeStyledJson, base::jsonString, base::jsonInt and base::jsonInt64. I'm putting it in base instead of promoting cloudjson, because the app code shouldn't depend on cloud.

In this file the only change is the include and the parse call. The assertions on fastRemoteVeifyType and isFastRemoteEnabled stay as they are, so the test still pins down that parsing the report succeeds. Callers elsewhere need the same rewrite. One case needs care: isOne has no direct equivalent, and I'm replacing it with a jsonInt64(...) == 1 comparison. Whether that matches isOne exactly for every value type still needs checking. The versioning tests, which round-trip styled output, should keep passing once their cloudjson::styled calls are rewritten to base::writeStyledJson.